When every item in a sync run fails, the run still reports "Đồng bộ xong: 0 lên · 0 về · 0 xoá (0 B)". That reads as success and misleads the user. A run that synced nothing should fail, give an error saying no file was synced and how many failed, and keep the per-item errors listed.

Right now, run_sync writes its state and, if that works, always returns the success line. That line comes from ctx->uploaded, ctx->downloaded and ctx->deleted, and failed items go only into the error list. So when every item fails, the caller gets a success Result holding a line full of zeros. The task state probably still ends up "failed" because of the errors, but the result text says "done", and the row message then reads as done too, with a count of errors tacked on.

I'll check after the state write, so the state is still saved. If uploaded + downloaded + deleted is zero, I return fail with the planned total ups + downs + dels in the message. A run with nothing planned would also land here with a zero count, and I still need to look at whether empty runs exit before this point. Tests should cover both the all-failed result text and the "Lỗi: …" row message. They should also check that the run result is an error while task->err and the fail lines stay the same.